SVG documents that embed pictures keep those pictures, and their charge to the application, for as long as the document lives. On a page with many such documents this holds memory for drawings that may never be asked for. Documents still waiting to be drawn can then wait forever for room. Pictures should be held only while a request that needs them is under way.

Today the worker's client reads a document's pictures for its first answer. The codec then takes them with SvgWorker_TakePictures and keeps them in the SvgDocument, charged to picturesApp, and hands them back on every later Ask. Every document a page shows therefore holds its pictures until it is closed or refused. What the page holds grows with the number of documents, not with the requests under way. A document waiting for room can starve behind pictures held for drawings nobody asks for. I'll drop the keeping entirely: each request reads the pictures anew, and they are freed with its answer. That means removing the pictures fields, KeepPictures, FreePictures, the pictures argument to SvgWorker_Ask, and SvgWorker_TakePictures itself. Reading again costs some I/O, but it bounds memory, which matters more here.

The worker also needs its rules in one case. Pictures that fit under the ceiling but not in what the application has left are waited for, like pixels, and do not count as a try. The test that called TakePictures and uncharged by hand should instead check that AppLedger_Bytes(app) is already 0 after the drawing is taken and reset, before SvgWorker_Forget. It should then check it stays 0 after Forget.